When the time master (PID 2) starts a new run whose clock is a little behind ours, this device hears its first message some tenths of a second before its own time steps back to follow it. In that gap the master's new-run records arrive stamped slightly behind our time. The old time's FIFOs take them as late records, so they land in the old time's file, mixed with genuine data. Those FIFOs should refuse such records and report, at release, how many were refused and their stamp range. Records from other sources must keep flowing. Once the time steps back, new-time FIFOs take the master's records. If the lock ends with no step back, the old FIFOs take them again.

Today a FIFO remembers in `epoch` the value of `gStepsBack` at set-up, and `ofOldTime` tells a FIFO of a time the clock has since left. `refuseNewTime` turns such records away with `MF_ERR_TS_INVALID` and keeps a count and the lowest and highest stamps, which are named at release. All of that hinges on the step back having already happened. Between hearing the master's new run and the core taking its new time, `gStepsBack` has not moved, so every FIFO still counts as current. A record stamped 496000 when our time is near 500500 looks like an ordinary late record and goes in.

The step cannot come earlier. The core judges the new time from the first of its gap stamps, so the delay is built in; the code comments put it at about 0.3 to 0.8 s. A stamp check does not help either, because a new-run record a few milliseconds behind cannot be told apart from a genuinely late one. What does separate them is the source: only the master's PID is affected. So I want a hold that is set when the master's new run is heard and records the PID, the current `gStepsBack`, and a relock count from the host. For that I mean to use `host::timeRelocksWithoutStepBack()`, which probably still needs adding or checking on the host side. While the hold is on, a FIFO for that PID whose `epoch` equals the recorded steps refuses the record.

I thought about setting a flag on each open FIFO when the news arrives, but that misses FIFOs created after the news and before the step. Comparing `epoch` with the recorded steps covers both cases. The hold needs to clear itself in two situations. One is when `gStepsBack` moves, meaning we stepped onto the new time. The other is when the relock count moves, meaning the lock ended without a step back, so the master's records belong to this time again. Checking lazily in `ofMastersNewRun` avoids a separate hook. The hold gets its own mutex, taken only as a leaf under a FIFO's lock, so no ordering problem arises.

For counting, I am pulling the count/low/high bookkeeping out of `refuseNewTime` into a shared `noteRefused`. It uses `diff` so wrapped stamps still order correctly. The new-run refusals get their own fields so the message can say what really happened: syslog 148 with the loss flag, naming block, FIFO, PID, count and stamp range. The message is emitted at release, or when the FIFO starts taking records again.

Edge cases. After a step back, the old FIFO still refuses the master's records, but now through the new-time path, because the hold has cleared. The new-run count must therefore stay at the records from before the step. A FIFO from another source must never be touched and must never be named. The put path also has to consult the new check, and that call still needs a look in the rest of the file.

The test runs both endings. It pins down several things. Master records before the step are refused on FIFO 9 and on a FIFO 11 created after the news. FIFO 10 (PID 5) keeps taking records. The log names FIFO 9 with exactly 2 records stamped 496000 to 496100, names FIFO 11 with 1, and says nothing about FIFO 10. After a step back the old FIFO takes nothing more. After a relock with no step, the old FIFO takes the master's records again. In both endings, a FIFO set up afterwards takes the master's records.